The same UTF-8 decoding logic is copied into the string utilities' invalid-byte replacement and into the YAML printable-character check. A file-local helper that joins arguments with spaces is likewise copied into two executor files. I want one shared copy of each in the base string utilities, so the code paths cannot drift apart.

ToValidUTF8 and CheckPrintableUtf8 each decode UTF-8 by hand. They read the lead byte and check the continuation bytes. They reject overlong forms through a kMin table, reject values above U+10FFFF, and reject surrogates. The two loops are nearly identical, but their control flow differs, which makes it easy to fix one and forget the other. I'll expose DecodeUTF8(text, i, &cp) from the header. It returns the sequence length, or 0 when the bytes are invalid, and both callers become a single call. The YAML path currently gives ASCII its own branch. Under the shared helper ASCII decodes with length 1, and the printable check should see the same cp as before, though I should double-check that. A test should cover truncated sequences at the end of the buffer, overlongs, surrogates, values above U+10FFFF, and stray continuation bytes.

The two copies of Joined go away in favour of JoinStrings(parts, sep). Joined skipped adding the separator while out was empty, so a leading empty argument swallowed one space. Keying the separator on the index fixes that. That is a small change in log output only. A test should pin the empty vector and empty elements.